Several source files define small helpers inside anonymous namespaces with generic names, such as this file's scaling helper. When sources are compiled together, those names can clash or quietly resolve to the wrong helper. Each helper should have a distinct name, with behaviour unchanged.

In `TfmQuillon::LoadSettings` the helper `Scaled(designPixels, factor)` rounds `designPixels * factor` with `std::lround`. It supplies the default main window size from `DesignWidth` and `DesignHeight`. It also supplies the fallback bottom splitter height from `DesignBottomHeight` when `main.BottomHeight` has no value. Because it sits in an anonymous namespace it is private to this translation unit. That only helps while each file compiles on its own. If the build merges several sources into one unit, which is probably the goal here, another file's same-named helper would collide with it or become an overload candidate. Sibling helpers like `TFd`, `ReadBE16`, `GROUP` and `kHeaders` share the same risk.

Making it `static` would not remove the clash, and wrapping it in a named namespace only adds noise at the call sites. The simplest fix is to give it a descriptive name that is unlikely elsewhere, such as `ScaledToScreen`, and update the calls in `LoadSettings`. I should search the project for any other `Scaled` definitions or uses. Behaviour does not change, so the check is that the merged build compiles. The restored window geometry and splitter sizes should also stay the same.